On the reports window, the "Fita Detalhe" (detail tape) and "LMF" buttons open nothing, and the fiscal window's "LMF" button is dead too. Users can't get at the MFD detail tape or the fiscal memory readout from the app's windows. These buttons should open their windows: the detail tape readout with its MFD filter dialog, and the fiscal memory window from either the reports or the fiscal window. After a fiscal memory reading finishes, the reports window should refresh the MFD labels it shows, since the reading ends with the pointers read.

Today AppWindows builds the viewer, batch programming, reports, fiscal, macro controls and document windows, and wires main-window buttons to them. The reports window's FitaDetalhe and LMF buttons and the fiscal window's LMF button are listed in the header as buttons without a window. Nothing opens them. The fix belongs here, because this class is the one place where the subsystems' windows meet.

I'll own three new windows in AppWindows. TfmFiltrosMFD is parented to main. TfmFitaDetalhe takes the session, the reports window and the filters. TfmLMF takes the session. They are declared after documents_ so they are destroyed before the windows they reference or are opened from. The detail tape holds a reference to reports_ and filters_, so filters_ must be constructed before it, and member order handles that. FitaDetalhe uses bringUp like the other windows. LMF needs to know which window opened it, so it is opened through openFrom with reports_ or fiscal_. Going through bringUp alone would lose the parent context.

TfmLMF reads the MFD pointers at the end of a reading. Rather than have the reports window re-read, I'll hook setOnReadingEnd to a new TfmRelatorios::showMfdLabels, which forwards to its existing showLabels. The header lists shrink. The fiscal list keeps BarCode and AutenticacaoDigital. The reports list can't be empty as a constexpr array, so it holds ReportsWindowButton::Count as a placeholder. The wiring test probably needs a look to make sure it tolerates that sentinel. Tests should pin that each of the three buttons has an opener, that LMF opened from either window reaches the same TfmLMF, and that a reading end updates the reports labels.